The test suites keep separate private copies of the same helper that opens a dialog from the resources, modeless on the test's thread, shows it and paints it. One copy can also read control text, check states and visibility, and the other copy cannot. Two dialog procedures likewise repeat the same icon-painting code. Keep one shared copy of each so they stay in step.

Today the option-dialog picture tests define a ShownOptionDialog in an anonymous namespace. The calibration picture tests define a smaller ShownDialog that only creates, shows and paints the dialog and hands back its handle. Both do the same steps: CreateDialogParamA from hResources, then ShowWindow, SetForegroundWindow, WM_NCACTIVATE and a full RedrawWindow. I'm moving the fuller version, with Text, Checked, Visible and FirstText, into the shared support header that already holds the fixture with savedReflectance_ and device_. I'm naming it ShownDialog so both suites use one type. The control-measurement test already has its own ShownDialog with painting watchers, so I'm renaming that one to ShownControlMeasurement to avoid a clash. That helper is really specific to one dialog, so it should not be merged.

LocalMinutes probably moves into a shared support header too. The icon painting in the absolute-white and calibration-conditions procedures becomes PaintDriverIcon in dialog_helpers, taking the frame id. The existing picture tests are enough to pin this down. UvFilter, Aperture, Specular and CutOff must still read the same texts and check states through the shared type, and the calibration pictures must still paint.